The sale-attribute image download step swallows failures. If a picture can't be fetched or the user stops the job, the step just returns, and the caller can't tell a stop from a network error from success. It also reaches straight into the global fetch helper, and a separate overload exists only so tests can inject a downloader. The step should report how it ended and use the run's shared web access, the same way the other pipeline steps do.

Right now downloadSaleImages has two overloads. The public one forwards to a second overload with fetchPicture, and that second overload ignores the environment and calls storePicture with whatever Downloader it was given. When job.proceed() turns false it returns void, and whatever storePicture reports is thrown away. So a stopped job, a failed picture and a finished step all look the same upstream. The main-image, item-page, category and description steps are moving to return an Outcome and to take a RunContext, which carries a Web. Doing the sale images the same way keeps the pipeline uniform.

I'll collapse this to one function, Outcome downloadSaleImages(JobServices&, const RunContext&, ItemWork&), and pass *env.web to storePicture. Since storePicture now returns an Outcome, the first failure ends the loop and goes back to the caller unchanged. A stop returns outcomeOf(OutcomeKind::Stopped). Normal completion writes the closing log line and returns an empty Outcome. One edge case: when the failure happens partway, work.record.picture already has the entry for the image that failed, because the entry is appended before the store. I'm leaving that alone. The web/fetch.h include goes. The header declaration and any tests that used the Downloader overload need updating, probably to a fake Web inside the RunContext. Tests should cover these cases: a clean run returns ok; a stop before the first image returns Stopped and logs nothing; a failing second picture returns that outcome and never attempts the third.